The advanced preferences pane names the chosen save folder in the Where pop-up with its own private rule. Other parts of the app name folders through the shared folder helpers. The two can drift apart, so the same folder may read differently depending on where it appears. I'd like the pop-up to use the app's common folder-naming behaviour.

The pane also looks up the controls of its two sheets, the extension sheet and the name template sheet, in two different styles. One is a long chain of repeated null-checks. The other is an awkward tag-typed lambda. Both should be simplified into one readable form. A sheet that fails to load must still be reported as it is now.

Right now `updateUI` fills the first item of `m_where` in one of two ways. When no folder is set, it uses the "Same Folder as the Screenshot" text and a folder icon. Otherwise it uses a file-local `displayNameOfPath`. That helper takes `QFileInfo::fileName()` and falls back to the native-separator absolute path when the name is empty, which is the case for the filesystem root. This is the only reason the file includes `QDir`. The platform layer already has a folder helper header, `platform/files/StandardFolders.h`. Keeping a private copy of the naming rule here invites inconsistency, for example with well-known folders. So I plan to call `StandardFolders::displayNameAtPath(folder)` and delete the local function.

Before swapping, I need to look at how the shared function treats a path whose file name is empty, such as "/". The local version showed the full native path in that case. If the shared one behaves differently, the pop-up could show an empty label for the root. I'll check that rather than assume. The icon line keeps using `QFileInfo(folder)`, so the `QFileInfo` include stays. Once the helper is gone, I'll also confirm nothing else in the file uses `QDir` before dropping that include.

The second problem is the child lookups. `extensionAction` repeats `sheet ? sheet->findChild<T*>(QStringLiteral(...)) : nullptr` four times. `customizeNameAction` defines a C++20 templated lambda, `find`, and calls it with null pointers cast to the wanted type, like `(QLabel*)nullptr`, only so that `T` can be deduced. That trick is hard to read, and it differs from the other sheet for no reason. I'll add one small function template in the anonymous namespace, `childOf<T>(const QDialog*, const char*)`. It returns null when there is no sheet and otherwise does `findChild<T*>` with the name converted via `QString::fromLatin1`. Both actions then read as one plain assignment per control.

I prefer a namespace-scope function to keeping the lambda and reusing it in `extensionAction`. The lambda captures a specific sheet and lives inside one method, and the cast-to-type calls are exactly what I'm trying to remove. A macro would also shorten the lines, but it gives up type checking for no gain. The template needs `TokenField` to be a `QObject` subclass visible where it is used. That already had to be true for the lambda's `findChild`, so it should keep compiling.

The behaviour on failure must not change. If `InterfaceLoader::load` returns something that isn't a `QDialog`, `sheet` is null, every `childOf` returns null, and the existing checks still log "The extension sheet could not be loaded." or "The template editor sheet could not be loaded." and delete `content`. The name template sheet's check still covers only some of the controls: the token field, reset button, OK, Cancel and preview. The optional labels and box may still come back null, and later code presumably tolerates that as before. Object names are plain ASCII, so `fromLatin1` gives the same strings as the old literals.

Tests should check three things. The Where item shows a folder's last component for an ordinary path. It shows a readable, non-empty label for the root. It shows the "Same Folder as the Screenshot" text when no folder is set. Loading each sheet should find every named control. A sheet resource that is missing a required child should produce the error log and no sheet.